Cleaning up stale temporary files next to a saved file uses a QDir name filter, and QDir matches that filter with a regular expression. That loads and compiles PCRE2 in a program that otherwise never needs it. The cleanup should find the same temporaries without pulling in the regex engine.

Right now removeStaleTemporaries asks QDir::entryList for names matching fileName followed by ".*", with Files, Hidden and System set and sorted by Name. It then checks every returned name with isTemporaryOf and skips the ones that fail. QDir turns a wildcard name filter into a regular expression, so this one call is enough to load and compile PCRE2. The filter does no real work here, because isTemporaryOf already decides on its own which names count. I could build a cheaper prefix match by hand, but that would just repeat what isTemporaryOf does. Dropping the name filter and keeping the same type flags and sort order is simpler.

The loop will now see every file in the folder, including the target file itself and unrelated siblings. Whether the result is correct therefore rests entirely on isTemporaryOf rejecting those names, and that function still needs a look for exact-prefix and case behaviour. A QDir glob may also have treated characters like brackets in fileName differently, so names containing glob characters are worth checking too. A test should put the target file, its real temporaries, unrelated files and a similar-prefix file in one folder. It should then assert that only the temporaries are removed and that the returned count matches.